When a repository file or report template is damaged or hostile, the library says only in free log text what went wrong. A caller cannot tell a missing file from a truncated archive, a bad checksum, an oversized image or an unreadable XML part, and tests can only match message wording. Every failure should carry a kind. For each file in the hostile and corrupt test corpora, we should pin down whether it is refused, loaded in part or loaded, and the kind of its first error. Then a later change in reporting cannot quietly shift these results.

Errors in the storage layer used to go to a log through REP_LOG_ERROR. With the surrounding work they now go into a problem list, and each entry carries a ProblemCode. ZipArchive takes a Problems pointer. It sorts engine exceptions by cause: badArchive is NotAnArchive, badCrc is DamagedEntry, tooBig is TooLarge, and ioError takes a code passed in for reads or writes. LoadBudget reports through the same list, so a save that loading would refuse comes out as TooLarge. The ZipArchive tests now check codes, not message prefixes. What nothing checks yet is the whole picture from the public side: which kind each broken input in the test data ends up with.

The "hostile" and "repo-corrupt" folders hold one file per way of breaking things, plus .py scripts that probably generate them. I want a single table, keyed by "folder/filename", that gives each file an outcome and the code of its first error. A test per file would let the corpus and the tests drift apart. So I walk the folders with std::filesystem::directory_iterator and skip the .py files. Every file found must have a row, and "has no row" fails the test by name. The count of checked files must equal the table size, which catches rows for files that no longer exist. A new sample then cannot slip in without a stated outcome.

There are three outcomes. For a .zip, a false return from loadRepository means Refused. A true return means Loaded if loadedCleanly() holds and Partial otherwise, and the code comes from lastProblem(). Any other extension is a template, such as the .html files and types_bomb.pptx. I fill it with ReportCreator::create against a repository loaded from repo-corrupt/valid.zip, and write the result into the fixture's temp dir with the same extension. Success means Loaded and failure means Refused. For the code, I walk the messages from last to first and keep overwriting on each Error-level one, so the earliest error is the one that stays. Warnings are ignored, so a template that only warns counts as clean with None. I should check that lastProblem() on the repository also returns the first error, since the test name promises that.

Several rows record results that are easy to get wrong, and the table should state them plainly. image_bomb_lying.zip loads in part with NotAnArchive, not TooLarge. encrypted_image.zip loads in part with Unsupported. hostile_names.zip loads in part with EntryMissing. older_format.zip loads in part with WrongContent, while wrong_root.zip is refused with the same code. rows_cut.zip and rows_negative.zip load cleanly. nested_group.html and types_bomb.pptx are refused with General. The .html samples with cut or deep content load, while their .zip counterparts are refused with UnreadableXml. The failure message prints problemCodeName(code), so a mismatch shows a readable kind and not a number.

Some pieces have to exist for this to compile: loadedCleanly and lastProblem on Repository, messageLevel and messageCode on ReportResult, and problemCodeName. These probably come with the rest of the move to problem lists, but I need to confirm each one. I also need <filesystem> and <map> in the includes. KIV_TEST_DATA_DIR must point at the folder that holds both corpora.

The test pins exactly three things for every corpus file: refused, partial or loaded; the first error's kind; and that the table and the folders match one to one. If the valid repository fails to load, that is an ASSERT, because every template row depends on it. If a template cannot even be opened, that is an ASSERT too, because there would be no result to compare.